The memory screen has no short-circuit protection data. Breaking capacities, breaker curves and earthing values cannot be entered, saved with an installation or checked. The circuit grids never show which circuits fail, and saving gives no warning about those findings. The screen "Protecciones", opened beside the circuit blocks, should hold these values. They should load and save with the installation and reset for a new one, mark failing circuits, and warn on save without blocking it. The memory's data should also be exportable to an Excel workbook, so users can work on it outside the program.

The memory extension today loads and saves the general boxes, the load grid and the four circuit blocks. On a new installation, `alNueva` clears everything and resets the `m_cargando` and `m_modificado` flags. `antesDeGuardar` shows the warnings from the existing checks and then calls `CalcularPotencia`. `guardar` chains `GuardarMemoria`, `guardarCargas` and `GuardaResumen` with short-circuit `||`, and logs the first failure through `RegistrarError`. The short-circuit calculation has nowhere to live in this cycle, so I am adding an `m_protecciones` value beside the other state and threading it through each of these steps.

For a new installation, I reset `m_protecciones` to a default-constructed `Protecciones`. For a load, I read it with `CalculoCortocircuito::leer`, and if that fails I fall back to the defaults. An installation saved before these values existed will have nothing to read, and that must not stop it from opening, so I set the failure reason aside rather than raising it. The screen itself is created lazily in `abrirProtecciones`, so `m_pantallaProtecciones` may be null here. I only push the values into it when it exists. Otherwise `abrirProtecciones` hands over the current values each time it opens.

The marks on the grids come from `marcarCircuitos`. After a load or a new installation, the grids have been refilled while `m_cargando` was set, so I call `marcarCircuitos` explicitly once both flags are cleared. I don't rely on the debounce timer, which only fires on grid edits. Both the marks and the save warning build their input through `entradaCortocircuito`, so they always agree with what the screen computes.

In `antesDeGuardar`, I compute the result and show the short-circuit warning last, after the existing checks. It stays a warning: the save goes on, as the other findings do. In `guardar`, I append `CalculoCortocircuito::guardar` to the existing chain. That way, a failure there reaches the same `RegistrarError` path and error output as the other writes. Putting it last means the protections only save if the memory rows did, which keeps both consistent.

The spreadsheet export is a separate entry point, `exportarHoja`. It first calls `comprobarGrid` so pending cell edits are committed. It then collects the same data the save uses: boxes, both grade combos (checking for a valid index before reading the text), the night flag, the date, the material id, the load cells and the four blocks. The title comes from the database. The default file name pads the id to eight digits when there is one, and is placed in the Documents folder, matching the diagram export. The user may type a name without the extension, so I append `.xlsx` in that case, ignoring case. Errors are shown as a critical message. While here, I also fix the include order so `ComandosEsquemaQt.h` sits in alphabetical order, between the data and memory headers.

A test should pin down several things. Opening the screen from the circuit blocks shows the defaults. Changing a board's breaking capacity or a circuit's curve marks the memory modified and updates the grid marks. Saving and reloading the installation returns the same protections. A new installation resets them. A memory with no stored protections still loads with defaults. For the export, a test should check that a workbook is written at the chosen path, with the extension added when it is missing.